The satellite table names ("GPS L1", "GLS L5" and so on) are spelled out separately in the replay summary and in the panel's band groups. The two copies can drift apart, and a label could name the wrong system or band. Both places should print the same names from one source.

Right now the replay summary keeps its own `tableLabels` array, indexed by table number. The panel's `panelBandGroups` carries a `label` string per group, next to the `table` field that already identifies the same table. Keeping the two copies consistent depends only on care. The old comment warning that "GNS L5" must not name the wrong band shows that people were already worried about this. I want a single lookup from `SatTableId` to its label in the nmea layer. The summary and the signal bars would both call it, and the `label` member would drop out of `PanelBandGroup`.

Deriving the name from the table id means a group can no longer carry a label that disagrees with its table. That is better than adding a cross-check between the copies. In the summary the loop index `t` is an int, so it needs a cast to `SatTableId`. The panel table initializers lose one field each. A test should assert every id's exact label and keep the L1/L5 order per system.